The music page repaints the keyboard picture on every frame it receives, at 60 frames a second, even when no key's colour has changed. During a steady tone or silence this is wasted work and may cause flicker or needless CPU use. The picture should repaint only when a frame actually changes a key's colour. Separately, the brightness label is clipped when it shows its longest text, so its area needs to be big enough to show that text in full.

Right now `MusicPage::ShowFrame` calls `picture_->SetKeyColor` for every key in `colours.Keys()` and then always calls `picture_->UpdateControl(1, 0)`, whatever changed. Music frames arrive at 60 a second, so a held note or silence repaints the whole picture for nothing. I can fix this inside the page. I take the picture's current key items from `GetKeyItems()` and find the `KEY_INFO` whose `value` matches the key's usage code. I call `SetKeyColor` only when the stored `color` differs from the new colour, and I call `UpdateControl` only if at least one key changed. I could instead keep a copy of the previous `MusicKeyColours` in the page. But the picture already holds what it is showing, so comparing against it can't fall out of step if something else recolours a key. A usage code with no matching item is now skipped rather than passed to `SetKeyColor`. That should be harmless, but I still need to check what `SetKeyColor` did with unknown codes.

Each key costs a linear search, which is fine for a keyboard-sized list. I need `<algorithm>` for `find_if` and `<vector>` for the returned item list. The brightness label's rectangle grows to (700, 670, 1000, 700) so its longest localized text fits. A test should check that sending the same frame twice repaints only once, that a frame with one changed key repaints, and that an all-unchanged frame leaves the picture alone.